The source formatting is inconsistent across the project. Some lines run well past the column limit the others keep to. Trailing `// namespace` comments use one space before the comment, not two. Some short `default:` cases are spread over two lines. The whole tree should follow one format style, so reviews stay readable and later edits produce clean, behaviour-free diffs instead of mixed whitespace noise.

In this GUI file, three spots break the style. The condition in `TZorvaGUI::Unregister` that checks the id against `componentsByID_` sits on one overlong line. The return expression in `HeldButtons` also sits on one overlong line. In `HandleMessage`, the switch ends with a `default:` and a separate `break`. None of this is a bug. The file simply doesn't match the formatter's output that the rest of the tree is being brought into line with. Judging from the other files, the column limit is probably around 120. Those files also get two-space trailing namespace comments and constructor initialisers packed onto fewer lines.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. The operators stay exactly the same: the `id > 0` guard, the bounds check, the pointer comparison, and the 1/2/4 bit values. The work is purely whitespace. No test should need changing. Building and running the existing suite is enough to confirm nothing in behaviour moved.